Right now the preset editor can save edits to a file, but it cannot send them to the device. To try an edit on the hardware I have to save, close the editor, and then use Send to Device from the main window. The editor should be able to send the preset as it stands, whether or not it has been saved.

TFormMain::SendToDevice already holds the sending logic, but it reads the document's dump. The editor only returns the path of a written file, so nothing can reach the device until it is saved. I plan to split the sending part into SendDump so it can take any dump. CmdEditPresetClick will then pass OpenPresetEditor a callback. The callback rereads the edited bytes and sends only the edited preset. It skips the send if that index falls outside the presets in the reread dump. The dialog gets a Send to Device button that stays hidden unless a callback is set, so other callers of OpenPresetEditor are unaffected. If Editor.Bytes() throws EEditError, the dialog shows the error instead of sending.

The existing test covers editing, renaming and saving. I'll extend it so the test checks that the button is visible and clicks it. With no MIDI output chosen, the sender should show a "Send to Device" message whose text mentions "MIDI output". That proves the edited preset reached the sender. The test should also confirm that the save to the file still comes out right.